A wave document cannot be played or recorded today. Its host can only show messages and ask for a save name, so there is no way to hand the document's sample buffer to a sound device. The Windows program needs play and record on its one wave device, and tests need to see what was handed over. Hosts without a device, such as the command-line tool, must still build and behave like a machine with no sound hardware.

DocumentHost is the document's only link to the program around it, and it offers just ShowMessage and AskSaveName. For playing and recording, the document has to pass its WaveBuffer to whoever owns the wave device. That should go through this same interface rather than having the document call the device itself. Then the Windows frame forwards to its device, and tests can record what was handed, along with a chosen result code. A forward declaration of WaveBuffer is enough here, since the header only takes a reference.

I'll give PlayBuffer and RecordBuffer default bodies instead of making them pure virtual. That way, hosts that have no device, like the command-line tool or a silent test host, need no change. The defaults answer the way the device does with nothing installed: 5 for no output device and 11 for no input device. I'll keep these as named constants on the class. The document's Play and Record just return whatever the host answers. Tests should check two things. First, that an overriding host receives the document's own buffer, in order, and its result is passed through. Second, that a host without overrides gets 5 from play and 11 from record.